Each memory-measuring benchmark carries its own copy of the global operator new/delete replacements, and the copies disagree. The drawing benchmark counts requested sizes in a block header, while the circuit-memory and QASM-reading benchmarks count the allocator's usable size plus a word. Their "peak" and "bytes/gate" figures therefore mean different things and cannot be compared, and any fix has to be made in several places. All benchmarks should count heap the same way through one shared piece of code, keeping the counters they already report.

Today this drawing benchmark replaces operator new and delete itself. Each block gets an alignof(std::max_align_t) header that records the requested size. Two plain, non-atomic globals, heap_now and heap_peak, track the current and highest totals. measure() snapshots heap_now before each iteration, resets heap_peak to it, and reports heap_peak minus that snapshot. BM_DrawDocument reads heap_now before and after building the document and returns the difference as the bytes the finished document holds. The other benchmarks have near-identical replacements built on malloc_usable_size, and the reading benchmark adds atomic peak tracking. So the same idea exists three times with two different definitions of a byte.

I'll move the counting into one shared header in the bench namespace and give it a scoped measuring object. Each call site then says what it wants: the peak reached since the object was made, or what is still held now. That is better than sharing the raw globals through an extern header, because no call site has to reset a global peak by hand, and getting the reset order wrong is how these numbers drift. Making this file's header-based scheme the common one, or the usable-size one, is a decision for the shared code. Since I can no longer promise "exact and independent of the allocator", the file comment will just point to the shared counter.

Nesting is the tricky case. In BM_DrawDocument the lambda opens its own measurement for held bytes inside the iteration that measure() is already tracking for peak. I need to check that opening the inner measurement does not disturb the outer one's peak. The old code avoided the problem because the inner part only read heap_now. The accessors probably return a signed count, since the other benchmarks assign them to long long. Here the results go into std::size_t, so I cast explicitly. held() could in principle be negative if the work frees memory it did not allocate. For rendering a document that should not happen, but the cast would turn it into a huge number.

Alongside this, the circuit-memory and QASM-reading benchmarks drop their own replacements and include the same header. Only one replacement of the global operators can exist per program, so each benchmark must stay its own executable. To check the result, I'll run the drawing benchmark at all three sizes and confirm "bytes/gate" stays at or below the peak-per-gate figure. Both should be plausible and nonzero, and stable across iterations.